The background quad is drawn every frame through the normal sprite path, even when it is nothing more than an opaque, untextured, ungreyed solid colour that covers the whole view. On a software renderer that costs a full-screen fill's worth of per-pixel shading for pixels that end up a single colour. When the background would just paint every pixel of the viewport in one colour, the frame should get exactly the same pixels far more cheaply. Tests still need a way to force the ordinary draw so the two results can be compared.

Right now BackgroundSystem::Render sets the projection and transform on the renderer, calls renderer->Draw with the sprite's colour and fade, then DrawOutline. That Draw always runs the fragment path for every covered pixel. When the sprite is a plain "SolidRender" fill with alpha and fade of 1, no texture sampling and no grayscale, that work only reproduces a single colour. A glClear of the colour buffer gives the same result for almost nothing. So I want Render to pick the clear whenever that holds, behind a public clearsWhenPlain flag that tests can turn off to get the ordinary draw for comparison.

The hard part is being sure the quad really covers the viewport. Checking the transform's scale against the camera isn't enough, because the quad goes through the program's projection. While the UI has the program in screen space, it goes through the ortho matrix instead. So I read the screenSpace uniform from renderer.program, and when it is above 0.5 I read orthoLocation instead of using my own projection. I build clip = lens * view * model and project the four local corners at ±0.5. If any w is not positive, I give up. Then I test each of the four NDC view corners against all four edges with a cross product signed by the quad's winding. That handles either orientation, including flips from negative scale. A zero winding means a degenerate quad, so I return false then. The comparisons are written as negated "> 0" and ">= 0" so that NaNs fall through to the draw instead of the clear.

I also refuse the shortcut when there is no GL context, since the uniform queries need one. The outline still goes through DrawOutline in both cases, so anything the renderer draws on top stays.

A clear ignores the viewport but honours the scissor. So ClearViewport reads GL_VIEWPORT, GL_SCISSOR_BOX, the clear colour and whether scissor is enabled. It uses the viewport rectangle, intersected with the existing scissor box if one is active, as a temporary scissor. It clears with the sprite's colour and then restores the scissor box, the enable state and the clear colour. If the intersection is empty, it does nothing, which matches a draw that would touch no pixels. It is static and private because it needs no state. The header gains a forward declaration of Renderer and a non-const GetSprite, so tests can change the sprite to cases that must fail the check.

The one thing this reads from Renderer that I should double-check is access. It uses textureSampled, grayscaleAmount, program, screenSpaceLocation and orthoLocation, and they need to be reachable from here. textureSampled is public. The others probably are too, but that still needs a look. Blending is another subtle point: with alpha 1 the blended draw replaces the destination, which is why a clear gives the same pixels. That reasoning assumes the usual src-alpha blend function.

Tests should render a frame with clearsWhenPlain on and off and compare pixels for a covering solid background. They should do the same under a viewport smaller than the window and under an active scissor, checking that nothing outside the box changes and that the scissor and clear colour come back as they were. PaintsTheViewPlain should return false for a textured sprite, alpha below 1, fade below 1, grayscale above 0, a quad that doesn't cover a view corner, and a camera that puts the quad behind the viewer. There should also be a screen-space case that goes through ortho.